When a serial port receives a frame, the program often learns about the last byte late. Sometimes the delay is a full timer tick or a few milliseconds after it arrives. A stream of incoming bytes also causes more wake-ups and check passes than it should. Frames should be delivered promptly and the read path should stay cheap, both while a receive notification is pending and while the line is otherwise idle.

Today `watch` pauses the readable notifier for the time it takes `missing` bytes to arrive, where `missing` is what the pending notification still needs, or `kBatchBytes` (8) when there is none. It re-arms the notifier only when `missing <= 1`. The pause is therefore sized to end exactly when the final byte lands. Timer granularity then adds up to a tick of delay before the frame completes. The batch of 8 byte times can also leave idle bytes waiting several milliseconds. In addition, `onReadable` calls `postCheck()` on every readable event, so each wake-up costs a full check pass whether or not anything can complete.

I'll compute the pause in whole milliseconds for `missing - 1` bytes, so the timer ends a byte early. The last byte then wakes the notifier directly as it arrives. When that pause rounds below 1 ms, which covers `missing <= 1` and fast lines alike, I'll enable the notifier right away instead of starting a zero-length timer. `kBatchBytes` drops to 5, which keeps idle latency near two milliseconds. `postCheck()` runs only when a notification is pending and `missing()` is zero. I need to confirm that idle bytes still reach whatever consumer relies on that check some other way, probably through the queue-length poll. The read-path test should bound the number of passes to roughly half the bytes plus one per few milliseconds elapsed, because the sensor thread can lag the line on a busy machine.